Importing a Morvik file shortens over-long fields and drops columns past the known ones, but it says nothing about it. A user loses text without knowing. Each such loss in a column the import keeps should be reported by record number, the same way the VRL reader reports it.

The Morvik reader already cuts long texts at a character boundary, and the existing test checks what survives. Nothing tells the caller that data was lost. Other parts of the work pass a list of notes through the load (`load.cuts`, filled from `ctx.cuts`), and the command line prints each note to stderr. The VRL reader writes messages such as "record N: <field> cut from X to Y bytes" and "record N: K fields beyond the known ones dropped". The Morvik reader should write to the same list in the same wording, and write nothing when the pointer is null.

One choice is what to report. Some columns are read but never stored. Cutting those loses nothing the import keeps, so a note would only be noise. I report cuts only for the columns the import uses. The test should pin this down. It takes a record after `[Data]` whose first line is a plain record, so the long one is record 2. That record has a 200-byte supplement, a 100-byte unused column, and enough trailing commas to run three fields past the known ones. The result should be exactly two notes, in order: the supplement cut to 127 bytes, then the dropped fields. The plain record and the unused column give no note.